The test suite has grown overlapping cases. Several checks run in more than one place, such as the captioned export's folder contents, launch-count and version handling, prober arguments and probes of files that are not videos. Each repeat adds run time and maintenance. Consolidate so each behaviour is pinned once, in the test best placed to see it, without losing coverage.

In this file, `captions()` opens captions.mkv, exports to a "captioned" folder, expects an alert whose informative text contains "web site", and compares the folder's five entries. It checks that captions.de.vtt starts with WEBVTT. Then it cancels a second export and expects the folder to be gone. The browser test already exports the same file and loads its tracks in Chromium, so the cue content is covered there. If that test compares the folder's file list itself (the two vtt files, html5Video.html, html5video.mp4, poster.jpg), the entry check here only repeats it. Dropping `captions()` is the simpler cut.

Two things lose their only home here, and I need to look for them elsewhere before trusting the removal. One is the "web site" alert. The other is that a cancelled export deletes the folder along with its caption files. Probably another export-cancel test covers the second; I still need to check.

In the other files, launch-count and version handling move into the data-driven settings test. There, rows "none", "counted" and "older version" pin the count, `installedVersion` and `controlsParam`. Each remaining behaviour should have exactly one assertion.